The replay tool can save PNG screenshots of chosen frames and print timing statistics, but there is no cheap way to check that a whole replay renders the same picture from run to run. To catch rendering regressions or nondeterminism, we want an option, `--checksums N`, that prints a compact fingerprint of the picture for every Nth frame (frames 0, N, 2N, …). The output should be one line per sampled frame, printed after the game ends, so two runs can be compared with a plain text diff. This should not require writing image files.

Today the replay tool drives the game headlessly. `onTurn` is called at the start of each turn, and turn t begins frame t, so when a turn starts the previous frame is complete. At that point the tool calls `replayObserveFrame` and `takeShots` for `turn - 1`. `takeShots` can already pull the presented picture into the shared `rgb` buffer through `headlessScreenRGB` and encode it as a PNG. The only other output is the optional `--stats` summary. Checking determinism therefore means saving many PNGs and comparing them, which is slow and clumsy for long replays.

I'll add a per-frame hook next to `takeShots`, called with the same frame index, so both features see the same picture. It returns early if the option is off, if the frame is not a multiple of the interval, or if `headlessPresentCount()` is still zero. That last case means nothing has been presented yet and there is no picture to read. Otherwise it resizes `rgb` to width × height × 3 from `headlessScreenWidth`/`headlessScreenHeight` and reads the picture. If `headlessScreenRGB` fails it skips the frame silently. That seems acceptable for a checksum, and it means a missing line will show up when two runs are diffed. The hash is 32-bit FNV-1a over the bytes. It is trivial, needs no dependency, and is enough to detect change, which is all this is for.

I am deliberately not printing the checksums as they are computed. Other output happens at the end of `main`, and stdout timing during the game should not mix with game logging or stretch the work-time measurements more than needed. So I collect (frame, hash) pairs in a vector, reserved up front from `maxFrames / checksumEvery + 2` so the loop does not allocate. This probably matters because allocations are counted in the stats. After the stats block I print them as "checksum FRAME XXXXXXXX" with zero-padded hex, so the lines are fixed-width and easy to compare.

Parsing uses the existing `parseInt` with a minimum of 1, so zero and negatives are rejected with a usage error instead of causing a modulo-by-zero. The upper bound is 100000000. The header comment and the `usage` text both need the new flag, and the header should also document the output format. The exit status stays as it is: shot failures still give 2 and are not affected by checksums.

A test should run a short replay twice with the same keys and start tick and check that the checksum lines match. It should check that the frames listed are exactly 0, N, 2N, and so on, up to the last observed frame. It should also check that `--checksums 0` gives a usage error with exit code 2, and that combining the flag with `--shot` on the same frame still writes the PNG correctly, since both use the shared `rgb` buffer.